On JACK and ALSA, RtMidi folds real-time bytes such as clock (F8) or active sensing (FE) that arrive between the pieces of a SysEx message into that message. An edit buffer dump can then reach the editor at a program dump's length and be taken as a program dump, which overwrites a bank slot and changes the current bank and program. The editor should read each delivery the way MIDI defines it. The simulated instrument should also be able to reproduce this, so the fault can be tested from end to end.

In the simulated instrument, `reply` cuts a message into `sysexPackets` pieces and sends each with the same reply delay. Nothing can ever come between those pieces, so the test rig cannot reproduce what RtMidi's JACK and ALSA inputs hand us. I want the simulator to emit the bytes in `betweenPieces` as single-byte packets before every piece after the first. Those packets should use the same delay as the pieces, so everything arrives in order. Working the delay out once, before the loop, keeps it identical for all packets.

The size constants `ProgramDumpSize` and `EditBufferDumpSize` are moving to the shared protocol header. Other code now classifies dumps by command byte and length together instead of length alone. Sound_Dump, the bank loader and the fakes change with it. In `receive`, the simulator keeps its own checks on the command byte and on bank and program bounds. It only takes the constants from the new header and includes it in place of the VUD_Zip one. It still calls `VUD_Zip::UnPackData`, so whether that header still comes in some other way needs a look. The delivery-side splitting, where real-time bytes are handed to the dispatcher on their own ahead of the rebuilt SysEx, lives elsewhere.

The test should build an edit buffer dump whose bytes 4 and 5 read 00 3C. Merged with F8 FE, it exactly reaches the program dump size. The test then delivers it two ways: folded into one packet, and as the simulator's split pieces with real-time packets between them. Each time it should check that the dispatcher is handed F8, then FE, then the clean dump. It should also check that the edit buffer changes and the editor ends up connected, and that the bank slot, Cur_SBn and Cur_SPr stay untouched.